Several lines in the toolbar item source and its tests run past the project's line-length limit, or are laid out differently from what the formatter produces. These include long pixel-writing calls, long test assertions and long initialisers. Reformat them so the files match the formatter's output and a format check passes cleanly. Behaviour must not change at all; this is a layout-only cleanup.

The code already works. In DrawPressed, each non-white pixel gets darkened by a factor of 0.6 through a small lambda, and the call to setPixel with the qRgba expression sits on one line that is too long. DrawDisabled has the same problem where it rebuilds each row pixel with an alpha taken from the mask grey. The constructor spreads an empty body with a single initialiser for mIcon across several lines, and the formatter would collapse that onto one line. The tests have similar lines: the overlong ValidateItem lambda, the chained << appends to the disabled list that the formatter splits one per line, the overlong RealToInt calls around QFontMetricsF, the overlong EXPECT_EQ with a streamed hex version, and a case table the formatter packs two entries per row.

I will apply the formatter's wrapping as it is and not restructure anything. For example, I will not pull out helper variables to shorten the lines, because the aim is zero semantic change and output that matches the tool. There are no edge cases to handle. The existing tests, including LabelInkPerState and the toolbar look test, should still pass unchanged, and that is the check that nothing moved. A format check is probably worth running across the other files too.